On a small screen the main window ends up taller than the screen. With many devices listed, for example ten on a 1024×600 display, the window grows past the bottom edge, so the last rows cannot be seen. The keyboard does not help: End, Home, Page Up/Down and the arrow keys do nothing until some view has been made first responder, and in practice none has. The window should instead stay on the screen whenever it is resized, and the list should scroll with the navigation keys right after the window opens. That way every row can be reached.

Today `NSWindow::setFrame` takes whatever frame it is handed and stores it in `frame_`. When the content grows, for example a list with more rows, the window grows with it, and nothing relates that growth to the screen. Key events in `sendEvent` go only to `firstResponder_`, and when it is null they are dropped. A freshly shown window probably has no first responder unless something sets one, so the list's scroll view never sees End or Page Down.

For geometry I want something close to Cocoa's `constrainFrameRect(_:to:)`, a virtual method so subclasses can override it. It applies only to titled windows and only when there is a screen; any other window keeps its frame unchanged. The height is capped at the screen's `visibleFrame` height. The top edge stays where the caller put it (origin.y is recomputed from the requested maxY), and the window is then pushed up if it reaches below the area's bottom and pulled down if its top is above the area's top. The order of those two clamps is deliberate: after the height cap the frame fits, so both cannot be violated at once. I apply the constraint only when the size actually changes. A pure move, such as a title-bar drag or `setFrameOrigin`, goes wherever it is put, because the window system may let windows hang past the edges and clamping drags would feel wrong. The screen used is `NSScreen::main()`.

For keys I add a `keyResponder()` helper rather than assigning `firstResponder_` when the window appears. Keeping it computed means I don't have to decide when to reset it, and it mirrors Cocoa's initial first key view without mutating state. It walks the content view depth-first, skips hidden subtrees, and returns the first view whose `acceptsFirstResponder` is true. keyDown and keyUp both go through it. The SDL backend also needs to translate navigation keys into Mac key codes and deliver them, falling back to the key window when SDL names no window. The header comments need to describe both behaviours too.

The test should set a 1024×600 main screen, load a profile with ten devices, and check that the window height equals 600 rather than the taller natural size. It should then send End with no first responder set and verify that the last row becomes visible. Tests must reset `NSScreen::setMain(nullptr)` afterwards so other tests are not affected.